The inetutils/httputils request layer returns bare ints that mix several meanings. A channel code, an HTTP status, a request kind, -1 for an unknown scheme, and 0 for "peer closed" all share one value space, so callers cannot tell them apart reliably. Request, ReadStatus and Close should return typed results that keep a status separate from a failure code.

Today inetutils::Request returns an int that is either a channel code or -1 for a non-http/ftp scheme. ReadStatus returns a status of 100..999 or a channel code such as kConnectFailed or kTempFileFailed. In httputils it can also return the raw Kind() when the header is not a response, or 0 when the peer closed early. Close returns an int too. Every caller has to know which numeric ranges mean what. The -1 and Kind() returns make that fragile.

I'm switching these to ChannelCode, with kUnknownScheme replacing -1, and to ResponseStatus, a status paired with a channel code. I prefer that pair to reserving more magic ints, because it makes "no status, here is why" explicit. For FTP, a synthetic kFtpFailed now becomes status 0 with kConnectFailed. In httputils, a non-response kind now maps to kReceiveFailed. A peer closing before any header gives status 0 with kOk. The overriding classes, such as SlotTransport::Established, and the SlotConnection::Request overload have to move to the new types in step, and every caller of these methods still needs a look. Tests should pin down the unknown-scheme result, the FTP failure mapping, the early-close case and the non-response header case.